Two event-loop backends, the FLTK one and the headless one, each build their own poll set from the application's descriptor watches, add an alarm descriptor when a deadline is due, poll, and clear the alarm once it fires. The two copies are nearly identical and already drift slightly in how they handle the timeout and the alarm, so a fix in one is easily missed in the other. I want one shared way of doing this wait, so both backends watch descriptors and deadlines in exactly the same way.

Today the FLTK wait reserves slot 0 for the X connection, copies each watch into a pollfd (FD_READ becomes POLLIN, FD_WRITE becomes POLLOUT), and appends the alarm descriptor from maAlarm.SetFor when due is set. It polls with an infinite timeout if the alarm is armed and with timeoutMs otherwise. It treats a result of zero or less, or a fired alarm, as timed out, and clears the alarm only when poll returned something and the alarm fired. The headless wait has the same logic with no reserved slot, except that it forces timeoutMs to -1 when the alarm is armed and returns false on a non-positive result. Both share the eight-entry stack array and the vector used when more entries are needed.

I plan to pull this into a small helper in toolkit/watchpoll.h, a WatchPoll built from the watch list and a count of leading slots the caller fills itself. It offers indexing, a Count() of the caller's slots plus the watches (the alarm slot not included, since both loops walk only up to it), and a Poll(timeoutMs, due, alarm, timedOut) that returns the poll result. Poll sets timedOut on a non-positive result or a fired alarm, and clears the alarm before any handler runs, because handlers may run a nested loop. Each call keeps its own storage, so nested waits share nothing. A plain free function returning a vector would cost a heap allocation on every wait, and the stack-first buffer is worth keeping.

Headless then drops its poll.h and iterator includes. Tests should check that the reserved slot keeps index 0, that watch indices come after it, and that a watch list too large for the stack buffer still works. They should also check that an alarm that fires clears maAlarm and reports timedOut, and that with no deadline timeoutMs is honoured as given.